When the GUI or the command line runs under a locale whose decimal separator is a comma (for example LC_ALL=de_DE.UTF-8, which Qt also picks up), number conversions between the legacy Version 7 job/key files and the cruise file risk being done the locale's way. A unit area such as 42.5 could be read or written wrong. Converting a key file's pair into a cruise file, and filing that cruise file back as Version 7, should keep every number with its decimals, exactly as under the C locale. This matters because users in such locales would silently corrupt their data.

Today the window conversion tests only run under whatever locale the test process starts with, which in practice is the C locale, so a decimal point is always a point. The command line tests likewise run the child with the ambient environment. Nothing checks what happens when the locale's decimal separator is a comma. The risk is that number parsing or formatting somewhere in the import and export path goes through locale-aware routines, the kind that switch to a comma once Qt or the environment sets a locale. A Version 7 job line with "  42.50" would then parse as 42 or fail, and writing back would emit "  42,50" and break the fixed-column layout.

Most of my work goes into tests that pin the behaviour down under a real decimal-comma locale. I want the fix itself to keep number conversion independent of the process locale, probably by using classic-locale or C-style parsing at the conversion boundaries rather than resetting the global locale, since the GUI has to keep the user's locale for display. I will check each parse and format site in the legacy import and export code. I also want a shared test helper, in a support header, that switches to a decimal-comma locale for the scope of a test and reports whether it could. The command-line side also needs that locale to exist for a child process, possibly by compiling it and pointing LOCPATH at it, so I want a preparing function plus a constant naming the locale.

For the GUI test I drive the MainWindow the way a user does. I type the key file's path into the file box, press Return and click Create. The outcome must be kDone, and the CuttingUnitTable Area in the resulting sale7.crz must read back as exactly 42.5. Then I select the file box, type the .crz path, tick the Version 7 box and click Create again. The second line of the rewritten sale7.job must equal the original generated unit line, and the seven characters starting at column 12 must be "  42.50". That column check makes the failure message point straight at the number when the whole-line comparison fails. Capturing stderr around the clicks gives a readable reason if the outcome is not kDone. The AutoAnswer guard keeps any confirmation dialog from blocking the test.

On the command line I run the key conversion with LC_ALL set to the decimal-comma locale and check the same Area value. Then I run "--version7 --yes" on the cruise file and compare the unit line to the original.

Some edge cases. The locale may be missing on a build machine, so the test asserts active() or the prepare call instead of passing vacuously. The test needs a job with a fractional area, 42.5, so that a comma would actually change the output. The temp directory is removed at the end of each test. The guard has to restore the previous locale so later tests in the same process are unaffected.